The web engine's error log always goes to one fixed file name in the current working directory. A caller of the run loop cannot choose where it goes. This hurts tests in particular. Each end-to-end fixture runs the extension in its own temporary folder. Fixtures can run in one process, one after another or side by side, and all of them then feed a single function-static log writer bound to whichever file it opened first. I want the run loop's caller to be able to name the engine's log file, and every server to log to the file it was given.

Today `writeEngineLog` keeps a function-static `platform::RotatingLog` built from `kEngineErrorLogName`, and `tryStart` passes that same constant to the engine as its "error_log_file" option. The static opens its file on first use and keeps it for good. If a second server starts later from another working directory, or should log somewhere else, its messages still go through the writer created first. The name is also relative, so where it lands depends on the cwd at the moment of the first message. The fixture changes its working directory per test, so one test's engine messages can end up in another test's folder, or in a folder that has already been removed.

I want the path to be a parameter. `startWebServer` gains an `errorLogPath` argument and passes it through `startOnRange` into `tryStart`, where it becomes the "error_log_file" option. The run loop reads it from its options as `engineLogPath`, and the e2e fixture points it at an engine.log inside its own folder. Since the engine already carries the option per context, the log callback can ask for it with `mg_get_option(mg_get_context(conn), "error_log_file")`. That avoids threading the path through some other user-data channel, and each server's messages follow that server's own setting. If the option is missing or empty, the callback returns 1 and logs nothing. That seems the right reading of "no log file asked for".

One rule forces the shape of the rest: a RotatingLog must be the only writer of its file. So I can't build a fresh RotatingLog per message, and I can't build one per server either, because two servers could name the same path. Instead I keep a registry, a mutex-guarded map from path to `unique_ptr<RotatingLog>`, and create each writer on first use. Entries are never removed. The engine may log from worker threads until its last thread ends, possibly after the CivetServer object is already gone, so a writer tied to the server's lifetime could be destroyed while still in use. The cost is one open writer per distinct path for the life of the process, which is fine for a server process and for a test binary.

The mutex only covers the lookup and insertion. I'm assuming RotatingLog serializes its own writes, as the earlier shared static already needed it to, but I should check that. Paths are compared as strings, so two spellings of the same file would get two writers. Callers pass a single canonical string, so I accept that.

Around this, the run loop's signature changes from taking `ForwardingOptions` to taking a `RunLoopOptions` holding forwarding, the log path and an `onReady` callback. The fixture then stops polling ports and waits on a future instead. The header include moves from process.h to files_and_clock.h, and the escaping helper now comes from escaped_text.h. The other callers of `startWebServer` and `runLoop`, such as the production entry point, still need a look so they pass the path they used before.

A test should start two fixtures in different folders, provoke an engine error message in each, and check that each message lands in that fixture's own engine.log and not the other's. It should also check that an empty path writes nothing and does not crash.